The main window's model reaches its view through plain std::function hooks: placeOnTop, showAbout and a timer1Started notice. Its status timer is only a boolean flag, and the view owns the real 2000 ms timer. Every consumer has to set these hooks by hand and check them for null, so the model cannot clear its own status line without a view. I want the model to own and run that timer itself. I also want it to ask for the always-on-top band and the About window through ordinary Qt signal connections, and to carry its test mode as a proper type, not a bare number.

Today TorvaneMain is a plain FormServices subclass with its copy constructor and copy assignment deleted. It holds three std::function members that MainWindow fills in. Activate, OnTopClick and AboutClick each call their hook only if it is set. Timer1Enabled is a bool, and Timer1Tick clears it. The real QTimer sits in MainWindow and is started through timer1Started. The test mode is a qint16 that the free function testModeFromArguments works out. It has last-match-wins ordering, and -OutputStatus adds 10.

I'll make TorvaneMain a QObject (taking a parent) so that it can own a QTimer and emit signals. Being a QObject also makes it non-copyable, so the hand-deleted copy members can go. Timer1 is set up in the constructor: single shot, 2000 ms, timeout connected to Timer1Tick. Timer1Tick stops the timer. Whatever sets the status message probably still needs to start Timer1 where it now calls timer1Started, and that path needs a look. The hooks become placeOnTopRequested(bool) and aboutRequested(). Emitting with nobody connected does nothing, which matches the old null checks.

Signals suit this better than keeping the std::function hooks. With hooks, one consumer can silently overwrite another's assignment, and they tie the model to one view. MainWindow connects placeOnTopRequested to its placeOnTop slot. The old About lambda, which ran the dialog modally and then called Activate again, has to move into a slot on the view. The test mode moves to a TestMode type, with TestMode::fromArguments and number(), stored as context.testMode. I also switch the include of program_folder.h from app/ to core/. Tests should check the switch table through number(), read Timer1.isActive() before and after the tick, and count emissions of both signals.